When the screen changes under a shown game window (a monitor unplugged, a display mode set, a panel added), the window keeps its old size and place. It can then hang off the screen or stay shrunk when there is room again. The window should be fitted again to the new screen and work area and show its frame at the new size. After a resize the window should not stay blank. A click made just before the change should still land where the player pointed.

Today sdlTakeOneMessage drains the pointer watch and takes one SDL event, pumping once if the queue is empty. It returns false when nothing is waiting. Nothing notices a change in the screen's size or work area, so the window never refits. I need to ask sdl::screenChanged before the pump and only call sdl::refitToScreen once the queue comes back empty. The order matters because a click given before the change reaches SDL's connection before the change reaches the screen watch. If I refit first, that click would be read against the moved or resized window. Refitting when the queue is empty also keeps it out of the middle of a burst of input. When a refit happens I return true so the caller keeps going. A change heard while the window is still hidden waits until it is shown.

Separately, a SIZE_CHANGED window event leaves the window with a fresh, empty surface, so translate calls sdl::presentAgain there before queueing WindowResized. A test should check that a pending click is delivered before the refit, and that a resize repaints the window.